Several client tests each spell out, by hand, the same set of NOBARU_* variables that point the client at the fake board and its companion sites. The copies have already drifted: the WebKit data test uses a different live cam directory URL from the others. I want one place that defines this environment, so every test launches the client against the board the same way and stays in step when the list changes.

Today the WebKit data test builds its environment from a literal list: HOME and the three XDG folders, then NOBARU_BOARD_BASE_URL from BoardUrl() and six site URLs built from SitesUrl(). CrashSafety and the Trace test repeat the same board and site entries. In the WebKit test the live cam URL ends at action=listview, while the other two add &cate=8_2, which shows the cost of keeping copies. The natural home for these values is the board process itself, since it already knows board_url_ and sites_url_. So I give BoardProcess a const method that returns a std::map of the NOBARU_* variables, with the cate=8_2 form, and have each test start from that map.

In this test I take the map, insert HOME and the XDG folders, and pass the map to Environment. insert does not overwrite existing keys, but none of these keys are in the board's map, so that is fine. Environment must accept a std::map rather than only a braced list; the CrashSafety and Trace tests already pass it one. Moving this test to the cate=8_2 URL is intended. Its check, that WebKit data stays in the program folder, should hold as before.